Large RPC bodies are handled badly on both ends. A receiver reads a frame into one contiguous buffer that is resized as each piece of at most 64 KiB arrives. A sender builds the whole frame in one string and writes it 64 KiB at a time. Nothing caps the body size a peer may announce, and real messages such as the session lists of a big backup run to megabytes. I want large bodies received and sent without repeated growth and copying, and without that per-call cap. Both ends also need a default, configurable limit on body size, so a frame announcing more is refused.

Today this file treats each part of a frame as a single block of memory. ScrambleBuffer XORs byte i with key[i % key.size()], so it is only right when the pointer is the first byte of the part. AppendFrame sizes a std::string for the digits, header and body together, serializes into it, and scrambles each of the three parts from its own start. The reader in another file calls UnscrambleBuffer and ParseMessage on one contiguous span. That design is what forces the grow-and-copy behaviour for large bodies.

The plan is to receive a body in chunks that are not moved once filled, and to build outgoing frames in a dedicated frame object. Both of those break the assumption that a part starts at offset zero. A chunk in the middle of a body has to be unscrambled starting at the key byte that matches its position within the part. So I add a positioned variant that takes the part offset, starts the key index at position % key.size(), and then steps it with a wrapping counter rather than a modulo on every byte. ScrambleBuffer becomes the position-zero case, so existing callers see no change. It still runs CheckEncryptionType first and still returns early for kRpcPlain. A zero length does nothing, and a position that is an exact multiple of the key length starts at key[0].

Parsing needs the same kind of relief. Flattening a chunked body just to call ParseFromArray would throw away the benefit. I add a ParseMessage overload that reads from a ZeroCopyInputStream to its end. That stream must be bounded to exactly the body bytes, which the receive buffer has to guarantee. Both ParseMessage forms should report the same "Failed to deserialize message" text. I pull that into a file-local [[noreturn]] helper in an anonymous namespace, because nothing outside this file needs it.

Serialization is different. The outgoing frame builder will live elsewhere and has to fail with exactly the same two messages as SerializeMessage. One is "Failed to serialize message '<type>'." when the message is fully initialized. The other is the "partially initialized" text with InitializationErrorString() when it is not. So I make that throw a public function, declared [[noreturn]] in the header, rather than copying the branch. AppendFrame goes away. ServeRpcRequest now calls reply->Build. I still need to check every other caller of AppendFrame, probably on the channel side, and every use of kRpcTransferPiece, since that constant is being replaced by a growth step and a large per-call transfer bound.

The body limit itself belongs to the readers and options. The header gains a 64 MiB default, and the request reader now takes a maxBodySize. This file only supplies the primitives the readers build on. I should confirm that the reader rejects an announced size above the limit before it allocates anything for it, and that a zero body still skips parsing.

Tests should pin down several things. Scrambling a buffer in arbitrary pieces, passing each piece's offset, must give the same bytes as scrambling the whole buffer at once. That includes splits at key-length boundaries, splits of one byte, and empty pieces. The plain type must leave bytes untouched. Parsing from a stream must match parsing from an array, and malformed input must give the deserialize error. Both serialize-failure messages must keep their exact text. A frame announcing a body over the limit must be refused, while one at the limit must be accepted.